The long-line editor benchmark only times ordinary keystrokes next to a very long line and inside it. It never measures breaking a line above the long one and joining it back, which moves the long line down and up. That case should be timed and reported too, so regressions there show up.

Today langeZeileMessen puts the caret on the first line and times `tasten` X keystrokes there. Then it moves into the long second line and times another `tasten` keystrokes, and it returns the median of the first series. Pressing Enter and then Backspace on the first line shifts the whole long line and probably forces restyling and relayout. That is the path the lexer's skipped-styling bookkeeping and the paint-time styling of shown lines are about, and nothing measures it. I add a series that alternates Return and Backspace twice and prints it under its own label. Each pair leaves the text unchanged, so the later caretNach to the long line's offset stays valid.

The keystrokes inside the long line drop to three, probably because they are slow and a few suffice. The header comment must now describe all three series and still say only the first is returned. A check should confirm the new label prints with four values.